When the boot ROM is enabled and a GBC boot ROM path is set, a DMG program on GBC hardware is forced into GBC mode even if that file is missing or the wrong size. No boot ROM then runs to take it back out of GBC mode. The program should start in DMG mode with the compatibility colours, just as it does without a boot ROM.

Right now choosesystemmode sets gbcmode whenever BootromEnabled is on, CgbBootRom is non-empty and mode is 1. The premise is that the GBC boot ROM decides the mode itself, and when it sees a DMG cartridge it drops out of GBC mode. A path that is set but unusable breaks that premise. The test shows that nothing gets mapped in this case (bootromsize stays 0) and PC starts at 0x0100, yet gbcmode is left true. The DMG program ends up stuck in GBC mode.

The fix is to check the file the same way the loader would accept it. That means the file has to exist and be exactly 2048 or 2304 bytes, measured by opening it at the end and reading the position. I could ask the loader to report whether it succeeded, but the mode is chosen before loading, so a small size check here is simpler. The existing test should flip: a nonexistent file must give gbcmode false while gbchw stays true. PC must still be 0x0100, and palram[1] must hold the compatibility colour 0x1BEF, which proves the fallback palettes were filled in.